The command-line tool mishandles non-ASCII text. Arguments are decoded with no locale set, and nothing checks that a text fits the Latin-1 that devices take. A host name like "café" typed in a UTF-8 terminal should reach the device as the same single bytes the window sends. Text that Latin-1 cannot hold, in arguments or secrets, should be refused with a message naming the option or source.

Right now main decodes each argv entry with QString::fromLocal8Bit. Because the program never calls setlocale, the C library's view of the charset stays the "C" locale, and nothing afterwards makes sure the values fit in one byte per character. A UTF-8 "é" therefore does not reliably arrive as the E9 byte a device expects, and characters like 日本 should be rejected but are not. My fix is to call std::setlocale(LC_CTYPE, "") first and then decode every argument through fromLocale, declared in the command-line header. fromLocale keeps undecodable bytes as lone surrogates, so toLatin1 can reject them later. Parsing then applies toLatin1 to the host, domain, user and similar fields, and readSecret does the same for secrets. The password prompt builds its text from line.userId, which is already Latin-1 bytes, so I turn it back into locale bytes with toLocale(QString::fromLatin1(...)) before putting it on the terminal.

The tests should check that "caf\xc3\xa9" parses to "caf\xe9" and that both Japanese text and a bare "\xe9" given to --user are refused, each error naming its option. A secret file holding non-Latin-1 text should fail, and one holding UTF-8 "café" should read back as Latin-1 under C.UTF-8. For the lab runs I set LC_ALL=C.UTF-8 and verify that E9 actually goes out on the wire.